The rail-fault wording, meaning each rule's JSON identifier and its user-facing caption, currently lives privately inside VellSim's check output. The editor needs to report the same rail faults to users, in the same words, order and language. The texts should be shared so that both tools stay in agreement.

Right now VellSim's tool code keeps a private RuleNames table under the "VellSim" translation context. PrintCheckText walks that table to join the captions with "; ", and PrintCheckJson walks it to collect the identifiers. Nothing outside that anonymous namespace can reach it, so the editor would have to copy the table, and the two lists would drift apart. The fix is to move the table next to TRailFault in the network model. The new context is "Network", so there is one set of translatable strings instead of two. I also add a helper that turns a Rules bitmask into the joined, translated text. Both VellSim and the editor can then print it without each writing the separator logic again.

The order stays the listed one: dead end, successors, near, short stop. One difference: text output now always puts a space after the colon, even when the result is empty. The array size of 4 has to match the extern declaration. The translation files probably need their entries moved to the new context. A test should check that combined bits give "a; b" in table order, that zero bits give an empty string, and that the JSON identifiers stay unchanged.